Our resource-script parser only accepts literal numbers wherever an id is expected. That covers resource ids, string-table ids, menu items, control ids and a dialog's MENU. The program's real script, res/tunewright.rc, names its ids through res/resource.h and uses IDOK and IDCANCEL from the Windows headers, so the script cannot stay in its normal, readable form and still be read by backends without a resource compiler. The parser should accept an id written as a number, as a name defined in the id header, or as one of those Windows button names. An unknown name should be reported with its line.

Today the Parser reads every id as a Number token, through ExpectNumber or, for a control's resource id, through Next, followed by a cast to int. This happens in Run for top-level resources, in ParseStringTable, in menu items, for a dialog's MENU, and in ParseControl. ParseControl decides between a resource id and control text by checking whether the next token is a Number. So a script that writes IDC_SOMETHING or IDOK fails at the first name it meets, because ExpectNumber does not accept a word. The real script is written with names, and that is why it cannot be parsed as it is.

I want one place that reads an id, which I'll call ExpectId. If the next token is a Word, it looks the word up. It checks a symbol table passed into the Parser first, then a small built-in table of Windows names, which holds IDOK as 1 and IDCANCEL as 2. Those values agree with Answer::Ok and Answer::Cancel in the backend header. If the word is in neither table, it fails with a message that names the word and says it is missing from the id header. Fail already prefixes the file and line. Any other token falls through to ExpectNumber, so numeric scripts keep working. Each of the id sites above then calls ExpectId. FONT sizes and coordinates stay numeric, because those are not ids.

In ParseControl I invert the test. If the token is a String, it is the text. Otherwise it is a resource id through ExpectId, so a named icon id is accepted where only a Number used to be. The control's own id also goes through ExpectId.

The symbols come from a new ParseResourceSymbols, which reads header text. For each line it removes anything after "//". It accepts the line only when it is exactly three words: "#define", a name and a value. A fourth word means the line is skipped. The value is parsed by a helper that strips one pair of surrounding parentheses, because headers often write (1000). It uses stol with base 0 so hex and octal both work, and it requires that the whole text was consumed. The stol call is wrapped in a try block, so bad or out-of-range text is skipped rather than thrown. Guard macros with no value, function-like defines and other lines are passed over quietly, which is what the header comment promises. I considered running a real preprocessor and judged it far more than this header needs.

ParseResourceScript gains a symbols parameter that defaults to empty, so existing callers still compile. The Parser keeps a reference to the map, which is fine because the map outlives Run. The header exposes ResourceSymbols as a map with a transparent comparator. It also needs an embedded copy of resource.h next to the embedded script, and ProgramResources probably has to parse that header and pass the result in. That part still needs a look. The Windows ids IDYES and IDNO are no longer constants in the backend header, and the built-in table deliberately holds only IDOK and IDCANCEL.

Tests should pin down several things. Decimal, hex and parenthesised defines are parsed, and comment tails are ignored. Lines with extra tokens or non-numeric values are skipped. A name resolves in each id position, including a control whose first field is a name. IDOK resolves to 1 without a header. Header symbols win over the Windows table. An undefined name raises CException with the file, the line and the name.